Writing a netCDF column spends time on fill values that are never read: the library fills each chunk before our block, which is always complete, lands in it. The goal is faster writes, with every file still reading the same as before. That includes the dives file's corrected-depth rows that the run never delivers.

Today define_var leaves each variable in the library's default fill mode. So every chunk is pre-filled with the fill value before our block is written over it. For a column defined from the start, each block we write is whole, fill values included, so the pre-fill is wasted work. I'll turn on NC_NOFILL for those columns, checked like the other calls ("fill mode"). I keep fill for lazy columns: their chunks before the first value are never written and have to read back as the column's fill.

The risk is any chunk of a non-lazy column that is never fully written. The corrected-depth rows trail the samples, and at the end of the run some never arrive. So DivesFile gets pad_corrected, which calls end_row on corrected_obs until its row count matches obs. It returns early when depth_corrected < 0. NetcdfOutput::end_run calls it before syncing. A test should check that a run ending mid-correction reads the missing corrected depths as fill. It should also check that a lazy column still reads fill before its first value.